The GL test environment's SetUp has three separate failure branches, for SDL_Init, opening the window and glewInit, each with its own message and exit. They should collapse into one path that prints a single message saying the tests need a display with GL (the test command starts Xvfb), giving SDL's error. This keeps setup short and easy to read.

SetUp sets SDL_VIDEODRIVER to x11 and then has three steps, each with its own stderr line and std::exit(1). The steps are SDL_Init, opening the engine's window at the configured caption and resolution, and glewInit. For someone running the tests, all three point to the same cause: no usable X display with GL. Only one of the separate messages gives the display and Xvfb hint; the other two just name the step that failed. I'll nest the steps so that success returns early. First SDL_Init must return 0, then the VornEngine instance is created, then window->open and glewInit == GLEW_OK are tested together. Every failure falls through to one message that names the display-with-GL need and the Xvfb hint and appends SDL_GetError(), followed by exit(1).

One edge case: if glewInit is the step that fails, SDL_GetError() may be empty or stale. The shared message still states the likely cause, so I accept that. The instance may also already exist when the process exits, which is fine because exit ends the test run anyway. TearDown stays unchanged.